Opening a folder on a network share fills the thumbnail grid slowly. Listing the folder and reading the first thumbnails wait on the share, and while that waiting happens the threads that decode pictures sit idle. The decoders should stay busy on the computer's cores while the reads wait on the share. Several files should be read ahead at once, and each decode must still get the bytes of its own file. Local folders should behave as they do now. Shutting the program down must still finish the background work within the usual grace period.

Right now the session puts both the folder listing and the later diff on `FolderLoader::pool()`, and it calls `m_folder->start(m_paths, m_renderSize, m_background)` without saying where the folder lives. The work that waits on a disk or share therefore shares threads with the work that only computes. On a share, each read holds one of those threads while it waits, and the decodes behind it stall. In `BackgroundWork` I am adding a separate `background::readPool()` sized by `kReadThreads`. The loader is learning to split a thumbnail into a read and a decode (`ReadThumbnail` / `DecodeThumbnail`, gated by `readsAhead()`), and it will use a `ReadClock`, which takes the wall-clock time less the CPU time and the time queued for a core, to tell whether a read actually waited.

In this file there are two parts to the work. First, the listing job in `start` and the diff job in `startDiff` both mostly wait on the file system, so they move to `background::readPool()`. Second, the loader has to be told when a folder is on a network share so it can read many files ahead from the outset, rather than having to discover the slowness itself. I'll call `onNetworkStorage(searchPath)` inside the pool job next to `listFolderPaths`, because that check may itself touch the share and must not run on the window thread. I'll send the flag through `box->post` into `listed`, which now takes a `network` argument, and pass it on to `m_folder->start(..., {}, network)`. I prefer this to having the loader probe the path, since the session already owns the search path and already has a background job for it. The header declaration of `listed` changes to match.

Some cases to watch. A listing that fails still posts only the error, so the flag is lost in that case, which is fine. The `m_state == State::Listing` guard is unchanged. Shutdown now clears both pools and waits on both within a single deadline. Tests should check three things: with `network` true, many reads are in flight before the gate opens; decodes stay bounded by the cores; and no decode ever receives another file's bytes.